A journal written before a commit is far larger than it needs to be. Today it saves the old contents of every whole region a write touches, so a small record change that moves one key in an index and bumps the headers stores several full 4 KiB pages, although only a few bytes in them actually change. The journal should keep just the old bytes a write really alters, plus anything the write drops, so that it stays small (well under 2 KiB for such a change) while still letting the table be put back exactly as it was.

Right now `TCommitJournal::CollectImages` walks the capture's pieces, clips each to the file's original size, merges the resulting spans, and then reads the old bytes of every merged span straight into a `TJournalRange`. That is correct but blunt. The pieces are whole blocks or headers, so the journal holds a full image of everything written even when most of it is rewritten with the same values. On playback those unchanged bytes are simply written back over themselves, so saving them buys nothing.

What I want is to keep reading the old bytes of each merged span once, but to compare them against what the pieces will put there and save only what differs. I plan to put this in a helper in an anonymous namespace. It takes the capture, the span start and the old bytes, then appends ranges to the image. It finds the first piece that could overlap the span with `upper_bound` and steps back one, so a piece that starts before the span still counts. For each overlap it compares in fixed chunks of 32 bytes with `memcmp` and marks any chunk that differs. Any stretch of the span that no piece covers is marked too, because the write cuts it away and its old value must come back. Marked runs whose gap is smaller than 16 bytes are joined. Each separate range costs its own header in the journal, so many tiny ranges would cost more than they save.

I prefer chunked comparison over byte-exact runs for that same reason: byte granularity would split a page into many fragments. I also prefer it over skipping only pages that are wholly unchanged, which would leave the index-page case as large as today. The last chunk of an overlap can be shorter than 32 bytes, so the compare length has to be clipped to the overlap's end. I also need to make sure the uncovered run before each piece, and the tail after the last one, are marked.

The per-file caller changes only in keeping one reusable `old` buffer and handing it to the helper. The comment about merged ranges loses the word "merged", since what ends up in the image is no longer the merged span itself. Separately, `TBlobFile::WriteChanges` reads old bytes for its own undo list even when a capture is active. Those writes reach no file there, because the journal keeps the old bytes itself. So it should skip building the undo list, both for runs and for the header, when `Capture()` is set, and only do that work when writing directly.

A test should open a populated table, modify a record so its key moves in a value index, and check that the journal file exists right after that first write and is under 2048 bytes. It should then reopen the table and confirm the new value is there, so the smaller journal still plays back correctly.